When a patient database was made by an older version of the program, and that program stopped after creating the tables but before writing the settings row, the current program never upgrades the file. A row with default settings probably gets written later, but the tables keep their old columns, so later work with patients, such as adding one, can fail. The same happens when such a folder is chosen in the settings dialog. These files should be upgraded like any other older file, end up with the current columns and a settings row, and keep their patients and progress records.

Right now `CheckVersionAndUpgrade` runs `RepairSettingsRows`, reads the version with `GetDBVersion`, and returns 0 when that version is 0 or at least `m_nCurrentVersion`. A version of 0 means there is no settings row. The code treats that as a brand-new file with nothing to upgrade. That is wrong for a file an older program left half-written: its tables exist with older columns, and only the row is missing. Whatever writes the row afterwards probably stamps it with the current version. From then on, nothing will add the missing columns.

When the row is missing, the file's real version has to come from its tables. The upgrade steps in `kUpgradeSteps` already record, for the steps that add one, the table and column they add. I can walk them in order and check each column with `HasColumn`. The first missing column means that step has not run. If the check itself fails, I report `kSearchVersion` and return -1. I'll put this in `GetTablesVersion`, and a small `GetSchemaVersion` will use it only when `GetDBVersion` gives 0. That keeps every file that has a row on exactly the same path it follows today.

Steps that only change data and add no column leave no trace in the schema. For those I take the lowest version that still fits, and rerunning such a step on data it already changed should change nothing. The alternative is to guess from the data itself, for example whether paths are full or genders are text. That would be fragile and would duplicate knowledge the steps already hold. A truly new, empty file still needs a look: with the current columns all present, it comes out at the current version and is left alone, which is the behaviour it has now.

Once the version comes from the tables, the existing upgrade path should run from there, and the settings row should be written. When a step fails, the row must record the version the tables actually reached, not the current one. Then the next start can carry on from that point. The existing handling of failed steps already aims for this. I need to make sure that a file with no row ends up with one holding that partial version and the default `BackupPeriod`.

The tests need to pin this down for each older version from 1 to 4. I create the file from that version's schema and sample rows, then delete the settings row. After setup there must be no reported messages, `DBVersion` must be 5, and the row must carry the defaults, including `WaterMarkString` "Zevra" and `BackupPeriod` 2. Both tables must have the current columns, genders must be converted, and progress paths must match what a normal upgrade from that version gives. Inserting a new patient with a clinic and a last time must work. A second setup must leave the file byte-for-byte the same. For the failure case, a trigger aborts the path conversion in a version-1 file. I expect the two reported failure messages and a single row with version 2. After dropping the trigger, the next start must reach version 5.

The settings dialog test also needs an older database without a row, in a folder the user picks. So the old-schema builder moves out of this test file into the shared helpers as `OldPatientDbSchema`, declared next to `ColumnNames`. The upgrade tests will call it from there. The dialog test can then check that the chosen folder's `PatientName` ends with `PatientClinic` and `LastTime`.